The offscreen test importOpensOnlyWhatIsChosen has a data row, "Caps Lock goes on with the search", that claims to check that Caps Lock does not break the type-ahead search in the import file dialog. Offscreen keys do not carry a lock state, so the row passes without testing anything real. Caps Lock behaviour should be checked where the lock actually exists, a real window on an X server. The offscreen test should stop pretending to cover it and should point readers to where it is covered.

Today importOpensOnlyWhatIsChosen has a "caps" step. It sends Key_CapsLock with QTest::keyClick, flips a local `caps` flag that nothing reads (hence the Q_UNUSED), and the row types "b<caps>U<caps>" and expects level 20. Offscreen key events carry no lock modifier. The capital U arrives as whatever QTest sends for Key_U, and the Caps Lock press is only an extra key event with no lasting state. So the row does not test how a real Caps Lock changes the letters the dialog sees. It gives false confidence.

I am moving this case to the real-window suite. There, xdotool presses a real Caps_Lock on the program's own X server, and the server's Lock modifier applies to every client's letters. That suite is gaining a query for whether the lock is on and a guard that turns Caps Lock back off on exit, because the lock stays as the last key left it from one test to the next. I could try to fake the lock offscreen with modifier flags on synthesized events, but that would only test my own guess about what the platform sends.

Offscreen, I drop the data row, the `caps` branch, the unused flag and its Q_UNUSED. I add a comment above the data function naming the real-window test that now covers Caps Lock. The other rows, Shift, dead key, click and arrow, stay as they are. The real-window test should show that typing with Caps Lock on continues the search and that the file chosen is the one opened.